Skin pictures are turned into Qt images every time a skin loads, and that conversion sits on the start-up path we are trimming. I want it to cost as little as possible without changing how skins look: opaque pixels must keep their exact colour (no swapped red and blue, no rounding), and cut-away pixels must stay fully transparent so the window shows through them. Nothing guards this today, so a faster conversion could quietly break skins.

ToQImage takes a TImage (width, height and a vector of ARGB values) and returns a QImage that the skin window draws. I haven't settled how it does this now, but I want it to take the pixel values largely as they are. The skin pixels come in only two kinds: fully opaque ones with alpha 0xFF, and cut ones stored as plain 0. Both read the same whether the data is taken as straight or premultiplied ARGB, so I can hand the vector over in a 32-bit ARGB format and skip any per-pixel work. Whatever format I choose, the returned QImage must own its pixels, or be copied, so it never points into a vector that has gone away.

Before that, I want a test that pins down the visible result rather than the format. It builds a 3 by 2 TImage mixing opaque pixels and cut zeros. The opaque ones are 0xFF123456, whose red and blue differ so a channel swap would show, plus pure white, pure black and 0xFFA0B0C0. The test checks the size, that opaque pixels read back unchanged, and that a cut pixel has alpha 0.

The stronger check paints the picture with QPainter onto an RGB32 canvas filled with 0x8090A0. Each opaque pixel must land exactly, and each cut pixel must leave the canvas colour, which catches a cut pixel drawn as black. That needs QPainter in the test's includes. The check only covers the two kinds of pixel skins produce. Partly transparent values would behave differently under premultiplication, but skins don't produce them, so I leave them out.